After `su` to another user, the console draws nothing. The terminal still belongs to the original user, so opening it again by its name is refused, and the console is left with no terminal to draw on. It should still draw whenever the process has any way to reach that terminal. Whatever way it ends up using must not leave the shell's terminal non-blocking once the program stops or exits. The test for leaving the terminal also needs to be tied to the terminal's own answers rather than a fixed wait. Otherwise a late answer can still leak to the shell.

Today the constructor gets its descriptor from `reopen_terminal`. That function asks `ttyname_r` for the name of the given descriptor, or of standard output, and opens that path privately and non-blocking. Any failure there leaves `fd_` at -1, and the console then draws nowhere. After `su` the tty device is still owned by the first user. `ttyname_r` succeeds, but the open is refused, so a program that plainly has a working terminal on standard output shows nothing.

I want a chain of fallbacks, and I'll put it in a free function, `open_terminal_of`, so a test can call it directly. First it tries the name, as now. Next it tries `/dev/tty`, which the process can normally open for its controlling terminal whatever the device's owner. I keep that descriptor only when it is the same device as the given `fd`, by comparing `st_rdev` from `fstat`, because standard output may be a different terminal from the controlling one. Otherwise I close it. Last, it duplicates `fd` with `F_DUPFD_CLOEXEC`. A descriptor that is not a tty gets nothing at all.

That last path is the delicate one. A duplicate shares its open file description with the shell, so setting `O_NONBLOCK` on it changes the shell's descriptor too. I can't simply always duplicate. That would be the simplest route the code suggests, but it leaks the flag. So `open_terminal_of` returns the descriptor together with a `shared` bit, and `TerminalSession` takes that bit. It then keeps the terminal non-blocking only while it is held, and must clear the flag again on leaving, including for Ctrl+Z. I still need to look at the session's take and leave paths to make sure that holds. The public `(int fd, ColorMode)` constructor becomes a delegating one onto a private constructor that takes the pair, so `fd_` and `session_` are built from the same result.

Alongside this, the terminal-independent pieces move into a `term` namespace and their headers into `term/`. These are the compositor, painter, replies parser, job steps, pacing, picture layout and cell rasterizer. The header then refers to them as `term::…`. The size query becomes `terminal_size()` returning `term::TerminalSize` instead of passing a `winsize` around, so `cell_aspect` and `cell_aspect_of` no longer need Linux types. `OutputPacing` turns into a `term::LinkState` plus a `decide` function. The terminal then carries out what the decision returns: whether to send, whether to stop asking, and whether to ask where the answers are.

For handing the terminal back, the fixed 200 ms `settle_time` goes away. I queue a device-attributes request, `ESC[c`. Its answer differs from the status reports and arrives after them, so once it is seen, the earlier answers are in. The replies parser reports `attributes_answered` and `reports_before_attributes`. Reading those alongside the status and cell-size answers gets a helper of its own, `take_answers`, so `read_replies` stays small.

Tests should pin down that the attributes answer is found among status reports and counted in its place. That is a count of 2 with one report before the answer, while a bare `ESC[c` is not taken as an answer. The pacing tests should drive `decide` through a small helper that applies its side effects the way the terminal does. `open_terminal_of` on a pseudo-terminal should yield an unshared descriptor. It should yield nothing for a non-tty. For the shared case, a test should check that the original descriptor is blocking again after the terminal is left.